The library's add path talks about "specs" and "specifications" for what are really plain file and directory paths passed by the caller. That wording suggests wildcard or pattern handling that isn't there and makes the code harder to read. Use "paths" consistently instead, with no change in behaviour.

Right now Exec builds a std::vector<std::string> through a helper called Specs. The helper copies each non-null FileNames entry up to ArgCount. That vector goes to DeleteEntries and into AddRequest::Specs. CollectSources then walks request.Specs and calls Collector::AddSpec, which stats each string as a literal path, reports "name not matched" when that fails, and recurses into directories. Nothing treats these strings as patterns, so "spec" is just a misleading name. I'm renaming the helper to Paths and the field to AddRequest::Paths. The header comments change to say "paths". The Collector method becomes AddPath. Its parameter is called given, so it doesn't clash with the fs::path locals.

This is purely a rename. The null-entry skipping, the warnings and the error codes all stay as they are. The test harness's RunZip parameter and loop variable follow the new name. In the precondition test table the field becomes Args, since the engine's FSpecArgs member keeps its name. No new behaviour needs testing. The existing tests just have to compile and still pass, including the one renamed to MoreThan4097NamesAreSplitAndTheCountsAddUp.